The audio job is set up for ffmpeg in two places: the normal path remuxes the downloaded audio file, and the fast path reads straight from the stream address. Each one builds the same settings on its own: ffmpeg path, metadata file, cover image when it exists, the MP3-re-encode option and the ffmpeg hack option. The copies can drift apart, so a fix made to one path silently misses the other. Both paths should get these shared settings from one place and behave the same.

Today lydGren fills in a LydRemux field by field. It sets ffmpeg from v.ffmpegSti(), nedlastet from j.NedlastFilnavn, meta from j.MetaFilnavn, and bilde only when j.program.BildeFilnavn is non-empty and the file exists. It also sets rekodAAC and hack2 from the user's choices. raskLyd repeats almost the same block with j.StreamLenke as input. The only real difference between the two is the input, so I'll write a LydRemuxFor(v, j, lyd) that takes the input as a string (a file or a stream address) and returns the filled struct. I'll declare it in the header next to Sluttfil. Each caller keeps what is its own: lydGren sets replayValg, raskLyd sets utfil and nettInnValg. I prefer a plain helper over a constructor on LydRemux because the struct shouldn't need to know about Vindu or Jobb.

One ordering detail matters. raskLyd used r.rekodAAC to pick the file extension before the struct was filled, so there I'll read v.valg(Valg::RekodAAC) directly. That has to give the same value the helper later stores, or the extension and the actual encoding won't match. In lydGren the Sluttfil extension still comes from r.rekodAAC after the call, which stays correct. A test should check both paths and confirm they give the same meta, cover (set only when the file exists) and flags for the same job, with only nedlastet differing.